The integration tests can only run the engine inside the test process itself. That leaves untestable what happens when the engine lives as a separate process: whether it ends cleanly when asked, what the watchdog does after a hard kill, and what it writes to its log. Tests need to drive an engine process from outside, check its state, end it cleanly, and kill it outright.

Today the test support header offers sink queries like monitor_of, routed_to and given_back_to, and the sound server points this process's clients at a private daemon, so the engine runs in-process. To exercise the watchdog I need the engine in its own process, which a helper binary (engine_host) provides. On the test side I'll add an EngineHost wrapper around the existing Child, with stdin and stdout piped. It uses a simple line protocol: start spawns the host with a log directory, feeds setup lines (default "active 1"), then asks "start" or "start-no-takeover" and expects "started". state() parses a whitespace-separated "status" answer into a State struct, where "-" means an empty output or follow. It needs <vector> for the setup list.

Some edge cases need handling. If the host dies, writing to it would raise SIGPIPE and end the test, so spawning with a stdin pipe should ignore that signal. quit must fail when the host does not exit in time or exits with a nonzero status. kill_hard sends SIGKILL and then reaps the process. The server also needs a default "mic" source. Otherwise the default source is the default sink's monitor, and changing the sink would move the test's own recorders. Tests should pin down a clean quit, the state after a kill, and the contents of the log.